Tests work out which screen the game is on by comparing screen function pointers, and they clear trace fields through trace_forget, a function that sits in the game-facing trace API. Tests should be able to read the current screen name and level from the test driver, and clearing fields should be a driver-side operation. The game's trace API should only register fields.

Right now trace_screen stores the screen name and level into plat::screen_name and plat::screen_level. Nothing outside this file reads them back, so tests compare current_screen() against run_main_menu or run_logo_intro. trace_forget lives next to the trace_* registration calls and takes a const char*, turning null into "". It removes every field whose name starts with that prefix.

I plan to add screen_name() and screen_level() accessors in the driver namespace. Then tests can compare against "main_menu" or "logo_intro" and no longer need screen functions from the game. I also want to move prefix removal there as forget_trace_fields, taking a const std::string&. That way the null case goes away, and "" still matches every field because the prefix is empty. Both declarations go into the driver header, and trace_forget comes out of the trace header. The callers in the scripted-trace and registry tests switch to driver::forget_trace_fields. The ReplaceAndForget test already covers prefix removal that leaves "other" in place; it also clears with "" at the end, but nothing checks the result.